Closing the correction dialog while the camera is slow to stop grabbing freezes the GUI until StopGrab finally returns. Closing should give control back to the user at once, and the stop should finish in the background. The pane's grab buttons must still match the camera once that late stop has completed, even if the panel no longer exists by then.

When the panel closes mid-scan, the destructor posts StopGrab to `m_cameraCalls` and then resets it. `CorrectionTool` relies on that reset blocking: its comment says deleting the dialog waits for the panel's camera calls, and only afterwards does it read `CAM_INFO_GRABBING` to update the pane's buttons. So a hanging StopGrab hangs the GUI thread. I plan to let the call thread's teardown return without waiting; how `SerialCallThread` lets a pending call finish on its own still needs a look. Once teardown stops waiting, the state read right after `delete m_dialog` can be stale, because the camera may still report grabbing. Each StopGrab therefore has to report back after it returns, on the GUI thread.

I considered having the panel emit a signal, but the panel may already be destroyed when the stop returns. Instead, I store a `QPointer` receiver and a callback in the panel and pass both with every StopGrab post, in the destructor and in `onRegisterContourButtonClicked`. The post owns its copies, so the report survives the panel and is simply dropped if the receiver is gone. The tool registers itself as the receiver with a callback that re-reads the camera state for the same key. A test should hold StopGrab, close the dialog, and check that the dialog is gone while the camera still grabs. After releasing the stop, the start button should become enabled again.